The reverb's block loop spends too much of its time deciding where each ring stands rather than processing samples. At the start of every stretch without a wrap it rebuilds the slot pointer and the distance to the next wrap for all sixteen diffusion stages, both lanes, and, when lines run inline, all eight lines. That work comes from indices scattered across several places, and each stage's coefficient is kept twice. I want cheaper stretch boundaries and tidier per-block state, with output that stays sample-for-sample identical, including across ring wraps and for both line modes.

Right now each diffusion stage pair sits in its own `StagePairRun`, which holds a ring pointer, an index and a length per lane, plus a coefficient. `Diffusion` wraps eight of these, adds a separately aligned `coefficient` array and a `ringStart` table. `BlockState` keeps the lines' `writeIndex`, `bufferLength` and `lineStart` on their own. At each stretch, `beginStretch` walks every stage and lane. It takes the minimum of `length - index` (clamped to at least 1), writes `ringStart = ring + index`, and does the same for the lines when `linesInRange`. `endStretch` then adds the stretch to every index and sets it back to 0 once it reaches the length. So each stretch pays to convert indices into pointers and to subtract again just to find the next wrap.

The underlying issue is that I store positions as indices when the hot loop wants pointers and countdowns. I plan to keep those directly in one `RingSchedule`: `base`, `slot`, `untilWrap` and `length`, each laid out as rows by ring, with row 0 for the left lanes, row 1 for the right lanes and row 2 (`lineRow`) for the lines. Then `beginStretch` is just a minimum over `untilWrap` for the scheduled rows, two or three of them depending on `linesInRange`. `endStretch` takes the stretch off every count. When a count hits zero, the ring's count goes back to `length` and its slot back to `base`. Otherwise the slot moves forward. The line row has to move forward by twice the stretch, because line frames are interleaved pairs, matching the old `frames + 2 * writeIndex`. I align `untilWrap` and `length` to 32 bytes so the loops over them can vectorize.

I considered keeping `StagePairRun` and simply caching a pointer in it. That would still leave the data as an array of structures, with the lines handled by a separate code path. The row layout lets diffusion and lines share a single loop. The coefficients move out to one aligned `stageCoefficient` array in `BlockState`. `diffuseLinePair` already loaded from the aligned array, while `diffuseLine` read `stages[k].coefficient`; now both read the same copy. Both functions get the schedule by const reference, since they only read slots.

There are edge cases to watch. The old code clamped the distance with `max(..., 1)`, so an index at or past the length still gave progress. The new code has no such guard. The wrap check is `== 0`, which is correct only because the stretch never exceeds the smallest count. If a count ever starts at zero or below, the stretch is zero or negative and the loop never advances. So whatever fills the schedule at the start of a block has to make every `untilWrap` fall within 1 to `length`, even after a ring length has changed. A ring of length 1 becomes a stretch of one sample each time, which is slow but correct.

Beyond this file, the code that sets up the block needs a look. It has to fill `base`, `slot`, `untilWrap` and `length` from the persistent ring indices, and at the end of the block it has to turn slots or counts back into those indices. Every use of `writeIndex`, `bufferLength`, `lineStart`, `diffusion` and `ringStart` has to be moved over too, including the inline line writes, which probably switch to `slot[lineRow]`.

A test should show that the output matches the previous implementation bit for bit. It should use blocks whose stretches land exactly on wraps, blocks longer than the shortest ring, and blocks that follow a change in ring lengths. It should cover both `linesInRange` true and false, the paired and single-line diffusion paths, and check that the stored indices after the block are unchanged from before.